Decoding large GIF frames is slower than it should be, and the time goes to work that produces no pixels. The image data's sub-block chain is read one length byte and one short block at a time, and the whole output frame is cleared up front even though the decoder overwrites almost all of it. I want GIF LZW decompression to be faster on big frames. The results must not change: same pixels, zeros wherever decoding stops early, same return values, and the stream left just after the block terminator or at the end of the data.

Right now `GatherSubBlocks` loops with `reader.U8()` for each length byte, then `ReadSome` for that block's bytes, resizing `data` every time. A sub-block holds at most 255 bytes, so a large frame means thousands of tiny reads through the reader. On top of that, `GIFLZWDecompress` memsets all of `dest` (width × height bytes) before it has checked the code size byte, and `DecodeCodes` then writes nearly every byte again. So the cost is many small reads plus a full extra pass over the frame.

For gathering, I'll pull the stream into a local 64 KiB buffer and walk the length bytes and payloads from there, refilling when the buffer runs out. A length byte can sit at the very end of one chunk, and a payload can straddle two chunks, so both the length read and the copy loop must refill in the middle. I track the stream position of `buf[0]`, starting at `reader.Position()` and advancing by the previous fill length on each refill. That lets me call `reader.SeekTo` to land exactly after the terminator, or after the last byte consumed when the chain is cut short. Otherwise reading ahead would leave the stream too far forward for whatever reads next. A negative `ReadSome` result is treated as zero, which ends gathering cleanly. The simpler option, keeping per-block reads and just reserving `data` capacity, leaves the read count as it is, so it doesn't fix the main cost. Whether `TStreamReader` already buffers internally still needs a look, but a bulk read plus one seek can't be worse.

For the output, I won't clear `dest` up front. Instead I'll zero only what the decoder didn't reach. That requires knowing how far decoding got. So the body moves into a variant that reports its final output position `p` through a reference, and `DecodeCodes` becomes a thin wrapper that zero-fills `out + p` through `total`. The wrapper keeps the existing `DecodeCodes` signature for current callers. The body now assigns `p = 0` instead of declaring it.

The early failure exits in `GIFLZWDecompress` (a bad or unreadable code size byte, and an empty gathered chain) must now clear `dest` themselves. The promise that every byte of dest is written still has to hold there. The rest of the function needs checking for the same promise. That includes any other early return, and the interlaced path, where codes go into a scratch buffer that is then spread over the rows. If that path decodes through `DecodeCodes`, the scratch tail is zeroed and the row copy should cover all of `dest`, but I have to confirm the scratch covers every row.

There is a related effort in the TIFF LZW decoder, which is moving to offset/length table entries and wider code reads. The GIF decoder already uses offset/length entries, so its remaining costs are the gathering and the redundant clear.

Tests should fill `dest` with a non-zero pattern beforehand and check the output byte for byte against the old behaviour for these cases:
- a normal frame;
- a truncated code stream, where the tail must be zero;
- a chain cut off mid-block or without a terminator;
- a bad code size, where the whole frame must be zero.

They should also check the stream position after the call: just past the zero-length block, or at the end of the data when truncated. One case should use a chain longer than 64 KiB with block boundaries straddling a chunk edge.